The Progress window reads the whole history of finished words into memory before working out its figures. A long history, up to the read limit, costs a great deal of memory. The file should be read piece by piece, holding only a small part at a time.

Today `QtAppendFiles::read` pulls the whole file, up to `ReadLimit`, into one `QByteArray`. The Progress window then parses those bytes with `History::forEach`. A history near the limit is therefore held whole, and probably held again as parsed attempts. I want a read that hands over the file in parts of at most `PartSize` bytes to a callback. Then the window can feed a streaming reader and add each attempt to its figures as it arrives. The base class gets a default that still reads everything and hands over one part, so other implementations, probably test fakes, keep working untouched.

The Qt override mirrors `read`. A missing path, or one that is not a regular file, means an empty history and returns true. The file opens through `openRegularFile`. One reused buffer reads until `ReadLimit` is spent or the read returns 0. A negative read sets the error and returns false, and whatever parts were handed over before that are all there is. Tests should pin down that the concatenated parts equal `read`'s bytes, including for files larger than `PartSize` and for an absent file. They should also check that reading stops at the limit.